The shutdown end-to-end tests always write full-screen snapshots to fixed files under /tmp. Every run, including parallel or concurrent ones, writes to and clobbers the same paths. Snapshots should only be taken when the person running the tests asks for them, and should land in a folder they choose.

Right now the two shutdown tests, the close-all one and the view-source one, shell out to `import -window root` directly. They write to /tmp/shutdown-close-all.png and /tmp/shutdown-view-source.png. Those names are fixed, so any two runs share the same files. The pages tests already do better: their Snap checks QELM_E2E_SHOTS and writes `<name>.png` into that folder, and does nothing when the variable is unset. The visibility tests still have the same fixed-/tmp habit as these two.

I'm moving that environment-variable check into a shared Snapshot(name) helper in the test support header, next to TraceEvents and ScreenPixel. Every suite can then call it instead of keeping its own copy or hard-coding a /tmp path. Here the two Shell calls become Snapshot("shutdown-close-all") and Snapshot("shutdown-view-source"), so the names still match the old files. The shots are only for a person to look at and nothing asserts on them, so skipping them when QELM_E2E_SHOTS is unset cannot change any result. Probably nothing else in these tests reads the old /tmp files, but that is worth a quick look.